The dashboard's junk estimate disagrees with the junk scanner when a cache, log or Xcode folder holds a mount. A clean would leave such an item where it is, so it frees nothing. The scan already leaves it out of its totals, but the health score's estimate still counts it. The dashboard should count only what a clean would actually free.

In this file, heldByAMount decides whether the junk scanner treats an item of an open folder as held by a mount. It stats the folder and the item itself, with fstat and fstatat without following links. It then asks Platform::MountsBelow::reasonToKeep for a reason and treats a non-empty reason as held. HealthScoreService::estimateJunk now needs the same decision, both per item in the Caches and Logs and per whole Xcode folder. Copying the stat plumbing there would let the two drift apart, so that check belongs in one MountsBelow call that takes the folder descriptor, its path and the item name. heldByAMount then shrinks to checking that the folder is open and calling MountsBelow::keepsItem, and the fcntl and stat includes go.

One edge case needs a look. The old code returned false when either stat failed, for instance when the item is gone. keepsItem has to keep that behaviour: an item that vanished is not reported as held, and it measures as nothing anyway. The mount tests should pin the estimate to 1000 with no reason to keep and to 0 otherwise. Through a substituted mount table, the estimate should equal the scan's first category total.